The dithering pass and the adaptive palette's two-band work each carry their own copy of the same logic: start a second thread, do one half on the current thread, join, and fall back to a single thread if no thread can be started. I want that logic in one shared place so both callers keep identical behaviour and it cannot drift.

Today `Dither` and `AdaptiveDither::InBothBands` each wrap a `std::thread` in try/catch on `std::system_error`. When the thread starts, they run lane or band 0 on the calling thread, join, and return. When it fails, they set `job.lanes` or `threads_` to 1 and do all the work on the calling thread. The two blocks differ only in which callables they run, so I will move the spawn, run, join and catch into a small helper in a new `side_by_side.h`. It takes two callables and returns whether it ran them in parallel. Each caller then keeps only its fallback.

The contract matters most. The helper must return false only when the thread could not be created, and it must not have run either callable yet, so the caller's serial path does each piece of work exactly once. After the refactor, the callers also reset the lane count to 1 whenever the two-way path is not taken. That is harmless if the count is only ever 1 or 2, which is probably the case, but I still need to check. Tests should pin down three things: both callables run exactly once on success, the first one runs on the calling thread, and on failure neither runs and the result is false.